The FRMCG_CORRRICLBYCEE window, which runs a scheme by CEE code, has only an "Elabora" button. The user has no way to close it without running anything. It needs a "Chiudi" button, and pressing Escape anywhere in the window should also close it. Neither path may run the scheme.

Today the window has the code box, its caption labels and one MenuButton, butElabora_. Form::keyDown passes the key to the focused control, moves the focus on Tab, and does nothing on Escape. I want a second button, "&Chiudi", whose ButtonClick handler calls close() inside the usual ErrorTrap, so that Form_Unload runs as normal. It sits next to Elabora, comes after it in tab order and is registered as anchored with the resizer. The kit has no notion of a cancel button yet. Instead of catching Escape in this one form, I'll add a Cancel property to MenuButton. Form::keyDown will then click the first button that has it set. Any form can use this later.

There is an edge case. The focused control can be null, so Escape must still reach the cancel button when there is no focused control, as well as when the focused control does not consume the key. keyDown therefore has to handle Escape outside the early return on a null focus. The test should check the caption and the Cancel flag, and check that Escape from the code box closes the window with no SQL, no messages and the unload having run. It should also check that the button closes the window when the code box is empty.